Subcommands currently read the data directory, its Config.ini path and the loaded configuration from process-wide globals that must be set before they run. Each command should instead receive the environment of the data directory made for that run. This makes its inputs explicit and lets commands be run and tested without hidden global state.

Today TSubcommand::Run takes only the argument list, and its comment promises that DataDir and ConfigPath are already set. Commands such as central and led read those globals from core/Paths.h, and led reads Config for the port. Nothing in the signature says a command depends on them, and every caller has to prime the globals first. I want to pass a const TEnvironment& into Run, and into ExecuteSubcommand, which just forwards it. Commands then use env.DataDir, env.ConfigPath and env.Config, and helpers like led's ReadList take the config path as a parameter. A forward declaration of TEnvironment in this header keeps the include light.

I pass it as a const reference because commands only read it. The station dialog gets a mutable TEnvironment& because it saves and replaces the config. Every entry in the Subcommands table must match the new pointer type, so all Run* functions change together. TCommandLine::Parse now takes the data directory as well. Probably the caller in main that builds the environment and calls ExecuteSubcommand still needs a look. A test should run a command against a temporary data directory and check that it reads that directory's Config.ini and none other.